The descriptor-leak check in the session test compares counts right after the cycles finish. When it fails, it only reports two numbers, so there is no way to tell which descriptor stayed open. It may also catch one that is still closing. I want a failure that names each open descriptor and what it points to, and a check that allows brief settling time.

Today OpenDescriptorCount walks /proc/self/fd with opendir/readdir and counts every entry. That count includes "." and "..", and probably also the directory's own descriptor, but that overhead is constant, so comparing counts still works. The test takes the count once and compares it with EXPECT_EQ. A mismatch then prints two integers and nothing more. A descriptor closed slightly late by a worker thread would also show up as a leak.

I'll build the listing with std::filesystem::directory_iterator. Each entry is recorded as its number plus the target from read_symlink. The count becomes the size of that list, so both come from one source. A separate describer formats the entries one per line for the failure message. I'll pass an error_code so a vanished entry or unreadable link doesn't throw. A descriptor may close between listing and reading; its link then reads as empty. The directory iterator skips "." and "..", so absolute counts change, but the test only compares counts with each other. In the test I'll poll with waitUntil for up to two seconds and print the counts and the list on failure. The test should still fail on a descriptor that really leaked and pass once late closes settle.